The shot record holds the children's names, but the game creates it readable by everyone and leaves a copy from an earlier version that way. When the record sits in the user's own closed data folder, it should be created, or brought back, so only that user can read it. If the record file has other hard links, a new line would also land in each of them, possibly outside the folder. Such a file should be set aside like a full one and never written to again.

Today `OpenForAppend` always opens the record with mode 0644. It refuses anything that is not a regular file, and nothing else about the file is checked. `ShotRecord::append` then moves the file aside only when `info.st_size >= moveAsideBytes_`. So a new record is open to other users even inside a folder the user has closed. An old 0644 record stays 0644. A hard-linked record takes every line into whatever its other names point at.

In `OpenForAppend` I'll ask `IsPrivateFolder` about the record's folder first. That shared helper accepts only a directory, checked with lstat, that is owned by the effective user and has no group or other bits. When the answer is yes, a new file is created with 0600. An existing file is changed with `fchmod` to `PrivateMode` of its mode, which probably just strips the group and other bits. That happens only when its mode differs and it has exactly one link, because chmod through a hard link changes the file behind every name. Doing this at open time, rather than relying only on the folder being made private, also catches files an earlier version left open. If the file belongs to another user, the fchmod fails, which I ignore; the file keeps its mode.

In `append`, `st_nlink != 1` joins the size test. A linked file then goes through `moveAside` like a full one, and a fresh file replaces it. Whole-file writes elsewhere need the same link check and private mode, and the user folder has to be made private when it is created.

Tests should check these things. A record made in a private folder is 0600. An old 0644 record there becomes 0600 after an append. A hard-linked record is moved aside while its other link stays unchanged. A record in a folder open to others still gets 0644.